Host audio that reaches the tape front end can carry NaN, infinities, denormals or absurdly large values from an upstream fault. Right now these go straight into the filters and followers that keep state, and can poison them or hold them high. Such samples should be silenced before any stateful stage sees them.

Today the front end takes the host's left and right channels as they come. A single NaN or infinity that enters the input high-pass or a follower stays in its state for good. A run of huge values, even clamped, would hold the high-pass and the soft clips up for well over 50 ms. Denormals bring their own cost. I want one in-place pass over both channels, run before any stage that keeps state. It zeroes any sample whose magnitude is below the smallest normal float or above a bound of 64 (+36 dBFS). I zero rather than clamp, because a value like that is a fault and not a signal.

I build a keep mask with SSE, using greater-or-equal against the smallest normal and less-or-equal against the bound, and AND it with the sample. Both compares come out false for NaN, so NaN drops to 0 without a separate check. Exact zero also maps to zero, which is fine. The loop runs in steps of four, so the caller must pass a frame count that is a multiple of 4, and the declaration says so. A test should pin down that NaN, ±inf, denormals and ±65 become 0, while ±64 and ordinary samples pass through unchanged. The call site still needs a look to make sure it runs ahead of the high-pass.